The XLS reading benchmark has five near-identical wrapper functions. Each one exists only to pass a different workbook path to the shared reader, and each is registered separately. Adding another workbook means copying yet another wrapper, and the shared helper has no note on what it measures. I want each workbook to be a named case of a single benchmark, with the same iteration counts and units as today. The reported "read" and "grown_MB" counters should keep their current meaning. The shared benchmark should say briefly what it reads and what its counters mean.

Today `readWorkbook(state, path)` does the work. It loops over `state`, reads the file, and sets the `read` counter (1 or 0) and the `grown_MB` counter (peak memory growth). Five thin functions, `BM_XlsPointsBesideASharedText`, `BM_XlsPointsInAFullSheet`, `BM_XlsLargestFile`, `BM_XlsMillionCells` and `BM_XlsMillionTexts`, each call it with one field of `workbooks()`. Each is registered with `BENCHMARK(...)->Unit(kMillisecond)->Iterations(n)`. Iterations are 1 for the full sheet and 3 for the others. The boilerplate exists only because `BENCHMARK` wants a function that takes just the state.

Google Benchmark's `BENCHMARK_CAPTURE` passes extra arguments to the benchmark function and names each case. That removes the wrappers. I have a choice about what to capture: the path itself, or which workbook to use. Capturing `workbooks().sharedText` directly would not call `workbooks()` during static registration, because `BENCHMARK_CAPTURE` evaluates its arguments inside a lambda that runs with the case. Capturing a pointer-to-member `QString Workbooks::*` likewise delays the lookup until the benchmark actually runs, which matches when the wrappers call it today. So the function becomes `BM_Xls(state, QString Workbooks::*which)` and resolves `workbooks().*which` into a local `path` before the timing loop. That keeps the lookup out of the timed region.

Each capture keeps its wrapper's unit and iteration count: 3 iterations for PointsBesideASharedText, LargestFile, MillionCells and MillionTexts, and 1 for PointsInAFullSheet. The reported names change from `BM_XlsLargestFile` to the capture form, probably `BM_Xls/LargestFile`. Any scripts or comparisons that filter on the old names need a look. I'll add a short comment saying the function reads the workbook the way `ExcelWorkbook::load` does, and what the two counters mean.

To verify, I'll list the benchmarks and check that all five cases still appear with their iteration counts. I'll also check that the counters are still reported for each case, so refused and accepted files can still be told apart.